The patch-applying code receives the whole launcher configuration, but it only needs a few settings that control how a patch is applied. Passing everything couples patch installation to unrelated settings. Both automatic installation and manual application should pass only the patch-application settings.

Right now `install_patches` hands the full `configuration` to `install_patch`, together with the game folder, the patch and `cache_file_path(patcher_name)`. `apply_patch_manually` hands it to `apply_patch`. The apply layer therefore depends on the entire configuration type even though it probably reads only a few fields. I want a narrow options value for applying patches, built from the configuration by a small conversion helper, `apply_options_of(configuration)`. I call that helper at both sites, so the two paths stay consistent and neither one builds the options by hand. The alternative is to pass individual fields as separate arguments. That would grow the signatures and repeat the selection logic in two places.

The signatures of `install_patch` and `apply_patch` in the other files have to take the new options type. Any other callers of them need the same conversion. Error handling and status posting stay as they are. A test should check that the options derived from a configuration carry the expected values, and that both paths behave as before, with the same success and failure messages.